EPS pictures print wrong. When an EPS file begins its first path without newpath, as many files do, the frame's clipping outline gets filled along with it. When the frame is rotated, the printed picture is turned twice and stretched, so it no longer matches the screen. Printing should put the picture exactly where the screen shows it.

The placement text starts with a polygon clip for the frame's corners. Clip leaves its path current, so a file that opens with moveto instead of newpath adds its shape to the frame outline. Its first fill then covers the whole frame. Emitting a newpath right after the clip path in EpsPlacementText fixes that. PlaceEps also takes the rotated frame's bounding rectangle as the destination and then rotates by the frame angle again. The result is a double turn, stretched to the bounds' size. I'll pass the picture's corner quad instead and map it to device units. From it I take the centre and the side lengths (hypot of top edge and right edge), and build an unrotated destination around that centre. The existing angle handling then turns the picture once. SendEps, DrawEpsRendered and their declarations change to carry the quad. DrawEpsRendered keeps rect as the bounds it prints within.

This end-to-end journey test should draw its black half with moveto/lineto/closepath and fill, with no newpath. That way a leaked clip path would blacken the white half. A separate test rotates a 2:1 EPS by 30 degrees. It compares screen and printed pixels by colour kind and expects fewer than a tenth to differ.